The file-log tests only build and run on POSIX. They include socket and unistd headers, test the system journal over a Unix datagram socket, and build expected paths in ways that break once the separator or path rules differ. We now want the same suite to build and pass on Windows, including under Wine, without weakening what it checks on Linux. Journal coverage must keep running where a journal exists. Expected paths must match what the logger actually produces on each system. Known emulator limits should be reported as skips, not failures.

Today the test file holds everything itself: the fake clock (gNowMs, FakeNow), LocalMs, ReadFile, Tid, the kT0/kStamp0 constants, the FileLogTest fixture, and at the end a JournalStandIn class. That class binds an AF_UNIX datagram socket under /tmp and parses journal fields. It is the only reason for the sys/socket.h, sys/un.h and unistd.h includes, and it cannot compile on Windows. The journal test (LevelsOneAndTwoAndTheBannersAlsoGoToTheJournal) has to leave this file. It should probably go to a POSIX-only test source, and I still need to make sure it is registered there so it keeps running on Linux.

The fixture and helpers are wanted by both the portable tests and that POSIX-only journal test. So I move them into a shared header, FileLogTest.h, and include it here rather than duplicating them. The same pattern is already being applied to the profile-file and config tests, whose fixtures are moving into headers of their own. Once the journal code is out, nothing left in this file needs the POSIX headers, so they go.

Next are the path expectations. The logger writes paths with '/' as it builds them. The tests, however, form expected strings with fs::path's operator/, which on Windows inserts backslashes, so expectations like folder.string() + "/" would mismatch. In PathsAreCleanedPerComponentAndGroupGoesBelowTheDate there is a worse trap. dir_ / "R:o*ot" on Windows treats "R:" as a drive name, and the whole root is replaced. That root must be joined as text: dir_.string() + "/R:o*ot". The expected log path likewise becomes dir_.string() + "/Root/2024-01-15/sub/inner/".

For reading the file, I keep an fs::path, because the system accepts either separator there. In UnwritableEntryGoesToEmergencyFileAndCallerGoesOn, the message text records the path the logger tried. Its expected form is therefore root_ + "2024-01-15/Blocked.log", not (Day() / "Blocked.log").string(). root_ itself still comes from the fixture with a trailing "/". That should be checked once the fixture moves, so the concatenation stays exact.

MultiThreadEntriesStayWhole depends on appends from several threads not overwriting each other. Windows serialises appends, but Wine does not, and entries are lost there. Loosening the check would hide a real regression on Windows proper, so I skip the test only when platform::RunningUnderWine() says so. The GTEST_SKIP message explains why. That needs platform/Emulation.h. I also need to confirm that the function exists and is cheap to call in a test.

The tests should still pin down the exact bytes on Linux, which nothing here changes. On Windows they should pin down several things. Illegal characters are cleaned per component, and a drive-like "R:" in the root is treated as text. The logger's reported path uses '/' throughout. The emergency file names the path it tried, in that same form. Leftover includes such as atomic, cstring and map may now be partly unused, and I'll trim them if the build warns.